The raster statistics report no count of how many eight-lane column batches the Tri3 triangle rasterisers step through. That leaves no way to see how much lane work each triangle costs, or to compare the plain path with the optimised one. Each batch visited in drawTri3 and in both drawTri3Opt loops should be counted in the statistics. When reporting is off, the count should cost nothing.

Today drawTri3 walks each row of the element's box in steps of kLanes columns. drawTri3Opt has two such column loops: one tests the integer edge functions lane by lane, and the other steps the barycentric lambdas by dx8 from one batch to the next. None of these loops tells the Stats object anything, so a statistics run cannot show how many batches a triangle covered. The per-item driver is gaining a no-stats and a basic instance for each buffer mode, and rasterItem now calls the policy's itemDone. That is probably where per-item totals get reported, so a batch count needs to be collected on the same policy object.

I'll call stats.triangleBatch() once at the top of each column iteration, before any mask or depth work. That way a batch counts even when no lane turns out inside or passes depth, and the count measures work visited, not pixels drawn. Counting per batch rather than per lane keeps the hook cheap. I still need to check that the no-stats policy has an empty inline triangleBatch, and that the basic policy adds up and reports the count. A test should check that on a known box the count is rows times ceil(width / kLanes), and that the plain and optimised paths agree on the same element.